The template window's code mixes two panel formats under names that don't say which is which. FS98-only concepts such as the window table, the window row, the panel, the default view and the palette options have plain names like WindowTable and Panel. The FS2000-and-later table is called a "later" table, and the document reports this through isLater. The FS2000 side now has its own window table, so a bare WindowTable is ambiguous.

I want every format-specific type, helper and header grouped and named by its format. This work is a rename only. Nothing visible to the user should change.

TemplateWindow shows one of two things. For an FS98 panel it shows nine editable rows, a default view block and palette tools. For an FS2000-or-later panel it shows a separate table. showFormat picks between them by asking the document isLater, then toggles m_scroll and m_laterTable. The row code depends on WindowTable, WindowRow, EditOutcome, WindowEdit, WindowField, DefaultView, PanelWindow, kWindowSlots and the column enum. It also uses free helpers: windowField, isWindowSlot, withViewField, thresholdValue, the palette captions and paletteOptionsFromChecks. All of these are FS98 concepts, but nothing in their names or include paths says so.

The trouble starts because the FS2000 side is growing its own core window table. Both formats cannot own a class called WindowTable in the same namespace, and "later" is a vague label that will not age well. I am giving each format its own namespace and directory: fs98 for the old format and fs2k for the new one. The FS98 types become fs98::WindowTable, fs98::WindowRow, fs98::Panel and so on. The GUI table becomes fs2k::WindowTable. The includes follow the same pattern: template/gui/fs98/windowrow.h, template/gui/fs2k/windowtable.h and template/core/fs98/windowtable.h. On the document, isLater becomes isFs2k.

I could have used name prefixes such as Fs98WindowTable instead of namespaces. Namespaces fit better. They let the two WindowTable classes coexist, the directory split matches them, and code inside each namespace can keep short names. I am not adding using-directives in this file. TemplateWindow works on both formats, so qualifying every fs98 name at the point of use keeps it clear which format a line touches. That makes some lines longer, so a few addHeading calls and the Handler alias need rewrapping. The Handler alias is a pointer to a member of fs98::WindowTable that takes a const fs98::Panel&. It has to be qualified exactly, or the bind calls will not match. File-local helpers like boxText, viewField and paintBackground stay unqualified. So do kViewFields and kRowFields, though their element types gain the prefix.

The header needs matching edits. Its forward declarations must sit inside namespace fs2k and namespace fs98 blocks. The members must be re-typed: m_table, m_shownRows with its fs98::kWindowSlots bound, and m_shownView. The public accessor becomes fs2kTable(). Its include list changes too: the panel headers move under panel/core/fs98, and the app model header is now included from state/core. Anything calling laterTable() or isLater elsewhere needs updating, and that still needs a look across the project. So do the existing tests for the core window table, which have to qualify RowHandler, the outcomes, DefaultViewField, applyWindowEdit and withViewField.

One detail needs care. The new fs2k::WindowTable still sets the object names "laterWindows" and "laterNote". The header comment, however, now calls the note fs2kNote. Tests or lookups that find widgets by name probably still expect the existing strings, so I need to check them before assuming anything there was renamed. The local variable later in showFormat only reads isFs2k, so its meaning is unchanged.

No behaviour should change, so the tests should confirm what already holds. The core window table tests should pass unchanged apart from qualification: the continuity, "Incorrect value." and size-range messages, and the clear-box reruns. The template window tests should still find the FS2000 table shown only for an FS2000 panel and the rows shown only for FS98. They should also check that eighteen labels take the template colour, including the FS2000 note, and that sizeHint follows the visible part.